The unit tests for number text, the NV codec, the bit codec and typed-value clamping have grown into long tables. Many rows repeat a rule that another row already pins, such as several ties, several out-of-range truncations, and a loop over every bit. They are slow to read and costly to keep in step when the formatting or codec code changes. I want these tests cut down to one representative case for each distinct behaviour and merged where they share a theme. Every rule the comments promise should still fail loudly if it breaks.

At present the number-text tests are three separate cases. One runs Atof over nineteen inputs. One runs FormatFixed0 and FormatFixed1 over two tables. One is a truncation test that loops TruncToInt32 over seven out-of-range values. The codec tests keep separate row tables for hundredths, tenths, whole and half encodings and check HighByte and LowByte. A decoder test compares WordToTemp against doubles and then again as text. A separate bit-codec test loops over all eight bit positions. Much of this checks the same rule several times: several ways to write a plain number, several ties, and several ways of being out of range.

I plan to make one number-text test that covers parsing, formatting and truncation. The comment above it will state all three rules. For Atof I keep one row per rule: trailing junk and sign, a bare fraction, an exponent, overflow to infinity, whitespace and a comma that stops the number, a dangling exponent sign, a lone dot with an exponent, hex, and the words inf and nan. For formatting I keep a negative tie (-2.5 to "-3"), a near-tie that must not round up, NaN, the tie on tenths (-0.25), the 0.15 non-tie, a carry into the next digit (19.98 to "20.0"), -555.35, and the very large 1e20. I pair the formatted string with the expected text directly. That lets one loop cover both formatters. For truncation I keep the lower edge, the first value past the upper edge, NaN and negative infinity. The exact edge 2147483647.9 and the toward-zero case -1.9 also stay.

For the encoders I shrink each table to the rows that show a distinct effect. The hundredths rows keep the decimal-exact cut (1.15, 21.579), the negative wrap into the low sixteen bits, and the -555.35 limit. The whole rows keep truncation of 70000, a negative value, and 1e12 giving 0 through the 0x80000000 result. Tenths needs only the 1.15 row, so it becomes an inline Rows. HalfToByte keeps 127.5 and -0.5. I drop HighByte and LowByte. Their behaviour is probably exercised through the Word helper already, but that still needs a look.

The decoder and bit-codec checks merge into one test. The temperature table now goes through FormatFixed1 only, because the displayed text is what matters. It includes the 100.0 boundary, the first negative word, the x87 ties, and -200.0. The exact-equality check on -200.0 stays, because a hair below the sensor limit is the actual risk. I add a direct check that 0xFFFF gives -0.01. For bit order, ReverseBits(0xA0) and SetBit(0x01, 0) giving 0x81 together show that bit 0 is the most significant and that SetBit keeps the other bits. The eight-position loop adds nothing beyond that.

Dropping the WordDiv10, SignedByte and WordToLevPercent checks removes their only checks here. Before committing I need to confirm that page or file tests cover them elsewhere. If they do not, one line each should stay. In the clamping table I remove -kInf on the half-byte range and 300 on the byte range. Positive infinity and NaN still exercise the non-finite paths, and -300 on the signed byte range still exercises a byte bound.

After the trim, each remaining row should guard one promise: the parsing rules, away-from-zero ties against the 0.15 non-tie, toward-zero truncation with an indefinite result, low-sixteen-bit encoding, x87-independent display, and MSB-first bits. Every test must still pass unchanged against the current code. The sibling test and fuzz files are being tightened in the same spirit.